The file-fault tests mix in checks that belong to other components: that a line writer reports a write failing partway through when it closes, and that the dialogue command reports when its table could not be written. These make the fault tests depend on the line writer. The fault tests should cover only their own concerns, while both behaviours stay tested where their components are tested.

Right now two tests sit in this fault suite beside the file replacement and project statistics cases. The first opens a LineWriter in a TempFolder and injects ENOSPC on the second kWrite. It then writes 200 lines of 1000 'x' characters and expects FileClose to return false. The second builds a one-script project and injects EIO on the second kClose. It expects CreateCsvTable to return CommandOutcome::kOutputFailed, relying on the script's close coming first and the table's close coming second. Neither test is about replacing a file or gathering statistics. The writer test is the only reason this file includes "runtime/line_writer.h".

I am taking both tests out of this suite and dropping the line writer include with them. The other includes stay as they are. That includes "dialogue/create_csv_table.h", and I still need to check whether anything left in the file uses it. Deleting the tests only makes sense if both behaviours stay covered. Before I remove them, I need to confirm that the writer and dialogue tests elsewhere assert the same thing: a failed partial write surfaces at close, and a failed table close maps to kOutputFailed. If they don't, I move these tests there with the same fault seams and assertions. The dialogue case depends on the order of closes, so wherever it ends up it should keep the message explaining why the second close is the one that fails.